The fixed-tree round-trip test also checks a document with abstract members in an all-group, even though that document is known not to read back. It is not a round trip and hides what the test covers. The test should hold only documents that survive writing and reading.

FixedTreesInEveryNaming runs CompareCanonical over inputs and outputs and expects each comparison to succeed. After that it builds a CAbsBag with a circle shape and a square spare, writes it with WriteXml, and appends it to documents. Then ExpectGoodDocuments checks everything in documents. The comment says abstract members of an all-group are written and valid but cannot be read back. So this one document is only schema-checked, never compared, while every other document in the test comes from the round-trip set. That mix makes the test's name misleading. It also blocks any later tightening where every entry in documents gets read back.

I could mark that one entry as write-only, but a special case inside a round-trip test is the wrong shape. I would rather drop it here and probably give the all-group abstract-member case its own test elsewhere. That test should pin down that writing gives a valid document and show the current read-back limit explicitly. Without the extra entry, documents should hold only round-trip output, but I still need to check that nothing relies on its size.